Every key inserted into or deleted from a compressed leaf makes the page recount every entry's shared-prefix and trailing-zero counts and its packed size. That work grows with the page size on every change. A single-entry change should cost only local work, and the counts and packed size must come out exactly as a full recount gives them.

Today TIndexTree::AddKey calls InsertEntry and then RecomputeCompression. DeleteKey calls RemoveEntries and then RecomputeCompression. That routine walks the whole page and rebuilds d, t and packed_size_ from scratch. Yet an entry's d depends only on its predecessor, and its t depends only on its own key and d. One insert at `at` therefore changes only entries `at` and `at+1`. One removal changes only the entry that moves up into `at`. So I'll pull the per-entry logic out of RecomputeCompression into a private helper that the full recount keeps using. On top of it I'll build an after-insert update and a remove-and-update. Each subtracts the DiskEntrySize of the neighbour before the change, recomputes it, and adds the new size back. I won't patch d alone and leave t untouched, because t is capped by zone_end minus d.

There are edge cases. Inserting at the end or removing the last entry has no next neighbour. Entry 0 always gets d equal to 0. Pages that are not compressed leaves keep every count at 0 and need no size bookkeeping. The test should apply random inserts and removals to keys with long shared runs, under each compression mode. After every step, count, packed_size, Leading and Trailing must match a freshly built page. A page packed and unpacked again must carry the same counts.